Every change to a window's books writes its recovery copy out whole again. With a few hundred entries, ticking one entry rewrites the entire file each time, which costs disk writes and processor time while the user is only making small edits. Between whole copies, a change should be kept cheaply beside the copy. The offer after a crash must still give back exactly the books the window held, after any kind of change. A power cut that tears the last write must never yield half a change. A save or close must leave nothing behind.

Today the recovery test for a window's copy waits for `RecoveryCopyOf` to name a different file after each change. It then reads that file's entries and expects exactly one copy in the folder. So every edit produces a fresh whole copy and the old one goes. The benchmark's `heldChange` works the same way: it reads the copy's note and takes `lastChange` from it. For a year of hundreds of entries, that is a full XML write per tick. The benchmark should show this as bytes written and processor time per tick over a run of ticks.

I want a whole copy followed by a journal beside it, at the copy's path plus ".journal". Each later change is appended there, framed so that a reader can tell a complete entry from a torn one. The copy file itself stays byte for byte what it was. I prefer this to the simpler option of writing whole copies less often, because a less frequent copy would leave the most recent changes unprotected. The XML fixture's guarantee that a year's head, its entry lines and its end splice back into a save's exact text is what makes a journal of entry lines workable. A journal is no longer cheap when a change touches nearly every line, such as adding a category, which renumbers every entry's category. Once the journal has grown to the copy's size, the next change should write a whole copy again and start over.

Because the copy's path no longer changes, tests cannot wait on it. I need a way to ask for the time of the last change held, counting the journal, which is `RecoveryChangeKept`. I also need a way to rebuild the books from copy plus journal, which is `RecoveredBooks`. The existing test moves to those. Its final check must also widen: listing copies alone would miss a journal left behind, so I list every file in the recovery folder, hidden ones included, and expect none after the window ends.

A new test walks through many kinds of change on a window with 400 added entries, so that the journal stays smaller than the copy. The changes are: insert mid-year, append at the end, tick, change an amount, delete the first and the last entry, make two far-apart edits, add a category, change an opening balance, delete everything, and add to an empty year. After each one it compares the recovered books with the window's own records. The comparison covers entries, account initial and final balances, and category descriptions. It also checks that the note's `lastChange` is not older than the change. For the small steps the copy's path must not move. The opening-balance change after the category step is where I expect a whole copy. At the end the copy's bytes must still equal the last whole copy, and saving must clear both files.

The edge cases around damage are the important ones. A journal cut by a byte, cut in half, left with only its last entry's frame, or with one byte flipped must yield the books as of the entry before. Removing two entries must drop back two changes. A journal that sits beside a different copy must add nothing; I simulate this by inserting one blank after the XML declaration. An empty journal means the copy alone. If the journal exists but cannot be read, for example because it is a directory, recovery must fail with a reason rather than silently offer older books.

Elsewhere, the journal must be written with the same private permissions as the copy, and the test that checks file modes should cover it. The failing-disk writer in the offer tests needs an append that fails the same way. Reading leftover copies should share one routine that opens the user's own regular files, so that the journal gets the same treatment when it is made private and moved out.